Settings, page lists and item files are not found or not saved when the program's working directory contains non-ASCII characters, such as a Chinese folder name. Every place that builds a file path from Qt text should handle such folders the same way.

Today each page turns a QString such as context_.workDir or context_.sysIniPath into a std::filesystem::path through toStdString(). That gives UTF-8 bytes. Where std::filesystem::path reads a narrow string in the local code page, as it probably does on Windows, any non-ASCII character in the folder name is misread. Profile::Problem, ReadString and WriteString then look at the wrong file. CDrvPanelF001::FillItems does this when it joins workDir + "/sys/" with the display item section name. So do CDataInOut, CDriverOscillo, the link settings pages, CLanguageDialog and CMainFrame. ParameterPage and CMainFrame each carry their own private Path() helper for this conversion.

I would rather not patch each call site with its own wide-string conversion. Instead I'll write one FsPath(const QString&) in a shared header, so the encoding is decided once. Then I'll drop the duplicated Path() helpers and route every site through it. In FillItems, the ASCII ".ini" part can stay a std::string joined with operator/. A test should build a path from a QString that holds non-ASCII characters and check that its native form matches the original text. It should also check that plain ASCII paths come out unchanged.